Money in the model is kept as binary floating point. Parsing, rounding and printing are careful to hide binary error, but sums and products still drift: ten additions of 0.10 or 0.10 × 3 do not land on exact cents. Callers such as customer aging have to re-round totals to keep the company total equal to the stored balances. Amounts should be exact whole cents end to end, so that sums and rate calculations round once, half away from zero. Rates and factors should keep their stated decimals. Malformed or oversized text should be refused, and overflow should never flip a sign.

Today `ParseMoney` returns an optional double, and `FormatMoney` takes a double and a picture. `RoundMoney` returns the nearest double to the rounded decimal. To get 2.675 to print as 2.68 even though its binary value sits just below the half, the formatter converts through shortest round-trip text and rounds those digits. That fixes printing. It does nothing for arithmetic. Every `+=` on a balance adds binary error, and the aging code has to call `RoundMoney` on each bucket so the company total matches the stored balances. The test suite is largely about defending doubles: NaN, negative zero, the smallest denormal, the largest double printing 309 digits. None of these are money.

The root cause is the representation, so more rounding helpers will not fix it. I want an amount type that holds whole cents in a 64-bit integer, plus a separate decimal type for rates and factors that keeps the places it was written with. Parsing text into money rounds once, half away from zero, to the cent. So "2.675" becomes 268 cents, "2.67499" becomes 267, and "-0.005" becomes -1. After that, addition and subtraction are exact integer operations. Multiplying by a rate, through `Times` and `PercentOf`, goes through a wider intermediate and divides with the same half-away-from-zero rule. Each product is therefore rounded exactly once. 8.125% of 1.00 gives 0.08, of 2.00 gives 0.16, and the negative case mirrors it.

I could instead keep doubles and scale by 100. That still leaves products and percentages inexact, and it keeps every special-value case alive. I prefer integers with explicit limits. A money field never needs more than 15 whole digits, so sixteen whole digits are rejected on parse. A decimal with too many significant fractional places, such as 0.0000000001, is also refused. Trailing zeros past that point, as in "1.50000000000000", are harmless and accepted. Products that exceed 64 bits are clamped to the largest magnitude instead of wrapping around. The test for this multiplies the largest amount by a huge factor and checks that the result stays above the input for a positive amount and below it for a negative one.

The parse rules should otherwise stay as they are. Comma grouping and outer blanks are accepted. Empty or blank text reads as zero. One leading sign and at most one point are allowed. Exponents, hex, "inf", inner blanks and trailing signs are refused. I add a few cases around those rules: "12abc", "12-", and leading zeros.

Formatting splits by type. Money formats from whole cents, so a picture asking for three decimals of 1234.5675 prints 1,234.570, not 1,234.568. The 1,234.568 result moves to the decimal formatter, along with the optional-digit and required-digit picture cases. The carry into a new comma group and the sign dropping when a value rounds to zero both still need to hold.

Callers have to follow. Customer balance checks become `IsZero()`. The next customer number is computed from a parsed decimal's whole part instead of floor on a double. The aging totals accumulate with money addition, and the per-bucket `RoundMoney` pass goes away. The round-trip test over every 37th cent between -10000.00 and 10000.00 becomes simpler: text from `FromCents` must parse back to the same amount.